When an analyser record loses its end-of-text byte, or line noise carries lines that look like result lines, the parser still treats the text as one record. It takes the first sample-number line and the first line for each item. The later sample's results can then be stored under the earlier sample's number, or mixed with it, and nobody is told. Such text should never be stored, and the sample numbers it contains should be reported. A numeric value that cannot be converted and is kept as received should also be reported per item, not passed over silently.

Today parseRecord finds the sample-number line, takes its shelfid, and walks the catalogue looking up each item's mark. It uses the first occurrence, so a second "u " line or a repeated item or graph line is simply ignored. That is what the old test pinned: "the first line with a mark counts". When two records run together because the first lost its 0x03, the result is one stored row that carries the first number and possibly the second record's values. convertValue has a similar quiet spot. If the text is numeric but parseDecimal or multiply fails, or the formatted product is wider than kValueWidth, it returns the raw text, and the caller cannot tell that anything went wrong.

I don't want to patch this by guessing where one record ends and the next begins. That could attach values to the wrong sample. Instead I'll add a separate check, isAmbiguousRecord, that splits the text on CRLF only, so a lone LF does not end a line. It builds the keys exactly as the parser matches them at a line start: "u ", each graph mark followed by a space, and every non-empty item mark not already in the list. A key seen on more than one line makes the text ambiguous. A single line may match several keys, for example "u " and an item mark "u", and each counts once for that line. An item mark on an otherwise empty line still counts. While scanning, I collect the trimmed, non-empty number from every sample-number line, so the caller can name all the samples involved.

In parseRecord the check runs right after the shelfid is taken. An ambiguous text comes back even when its first number is empty, as with "u  " followed by "u 3". It returns early with values and graph left empty and malformed unset, so nothing in it can be stored. A non-ambiguous text with an empty number still yields nullopt, as before.

For conversion, convertValue gains an optional out flag. It is false whenever the text is numeric but no product in range comes out. That also covers items whose hsyz is NULL, so those numeric values are now listed as unconverted even though the text returned is unchanged. parseRecord collects these item ids in the record's unconverted list. Non-numeric text still counts as converted. The header comment, ItemDef's new name field and the receiver all need to follow. The receiver in particular must refuse ambiguous records, report their numbers and show unconverted items by abbreviation, and that still needs a look.

The tests should cover a record that lost its end and runs into the next, noise with a record-like line before a real record, repeated graph lines, an empty line carrying a mark, and an empty first number followed by a real one. Each of these must be ambiguous, with the right numbers listed and no values or graph. Texts with distinct marks and a lone LF must stay unambiguous. The five-character value cut should be kept as its own case.